The font-table module of the renderer carries code that serves only the font dialog: the height the dialog shows for an entry, reading the typed rotation field, and building the entry the dialog returns on OK. That blurs what the module is for and ties rendering code to one dialog's input rules. The module should cover only the font table as text sees it. The dialog's behaviour, and what its tests check, must stay the same.

Today the font-table source has a "Font dialog" section with three helpers. DialogHeightOf turns a stored height into the dialog's screen units. ParseRotationField skips surrounding blanks, accepts one leading '+', rejects empty input or any non-digit (so "-5" fails), and keeps the value modulo 360 as it reads, so very long numbers stay exact. ChosenFontEntry copies the chosen LogFont, sets the height to tenths of a point times 2, sets escapement to the rotation modulo 360 times 10, and sets the colour. Only FindOrAddFont actually works on the table, and it is the only one of these that belongs here. I take the dialog section out of the source and the header, rename the section "Font table", and reword the header's opening comment to say "adding a chosen font to the table" instead of "the choices of the font dialog". The cctype include goes too, since isspace and isdigit seem to be used only by the parser, but I'll check for other uses before I drop it.

The dialog still needs this behaviour, so it probably belongs in the font dialog's own code. I need to look at every caller of the three helpers and make sure each still builds against wherever they end up. The two FontDialogTest cases that check parsing and the chosen entry leave this test file, while the table-reuse test stays. Those checks should still exist next to the dialog code and keep the same cases: 450 gives 90, blanks are trimmed, a huge number reduces correctly, "-5", "", "12a" and blanks-only are rejected, size 120 gives height 240 and rotation 450 gives escapement 900, and a height of 240 shows as -16.